The find dialog's member function definitions put the opening brace on its own line, which clashes with the same-line brace style used elsewhere in the code. Bring this file in line with that style so that formatting stays uniform, with no change in how the dialog behaves.

In the find dialog, `openWithLastText` and `findNext` open their bodies on a separate line. Other definitions, such as `rememberSelectedRow` in the row-list dialog, keep the brace on the signature line. I am already touching the find model and the row-list dialog for the search work, where `FindTextModel::findNext` now passes the UI to `TableSearch` and returns false when `wasCancelled()` reports a cancel. So this is a good moment to make the brace style the same across these files.

The dialog's logic stays as it is. `openWithLastText` still sets the validator's code page, fills the text box from `model_.lastText()` and focuses it. `findNext` still emits `found()` only when the model returns true. Because a cancelled search returns false, the dialog will correctly not emit `found()` for it, and it needs no new handling. I could run the project formatter over the whole tree, but I am keeping the edit to the functions I touch so that unrelated files stay out of it.

Nothing here needs a new test. The build just has to compile, and any existing find-dialog tests should behave exactly as before.